When I insert a new statement or a new CASE, or paste a node, it arrives collapsed in the tree. Its parts are hidden, and I have to expand it by hand before I can add anything into them. A newly created or pasted statement should come in already open, with its parts in view, so I can work inside it straight away. Undo and redo should bring back that same open state, not a collapsed one.

Today `insert` and `newCase` pass the raw `newStatementXml(kind)` text into `r.insert`. `paste` passes `subtreeXml(temp)` straight through. Whatever "Expanded" attribute the text carries, or the absence of one, is what the tree shows. New statements come in closed, and so does a pasted one. Expansion is stored as an attribute on the node. So the natural place to make a node open is the XML text handed to the recorder, not a view-side `expand()` call after insertion. The recorder replays that same text on redo, and the state comes back identical. A view call would not survive undo/redo.

So I want a small helper that parses the subtree into a scratch document with `parseSubtreeXml`. It sets "Expanded" to true on nodes that have children and re-serialises with `subtreeXml`. Only nodes with a `first_child()` get marked, because there is nothing to open on a leaf. If parsing fails or the top has no children, I return the text untouched. There are two scopes. A freshly built statement template is small and all of it should open, so I walk the whole subtree via `nextInSubtree`. A pasted subtree is the user's own content, and their inner nodes' collapsed or expanded choices should survive. So for paste I only open the top node. The boolean flag selects between the two, and the loop stops after the top when it is false.

The paste path already rewrites Mode and Caption on `temp` before serialising. I apply the opening after that, so the conversion still goes through. Tests should pin down four things. An inserted IF-like statement has "Expanded" true on every node that has children. A pasted subtree gets true only on its top, and its inner attributes are unchanged. A leaf is left without the attribute. Undo followed by redo restores the expanded state.